A file the engine cannot treat as a database gets two different messages. Opening it says "VarnoxのＤＢではないか、壊れています。", but reading it says only "ＤＢファイルが壊れています。". That second text claims damage that may not be there. NotADatabase should have one wording whatever the user was doing, and the error-text test should expect it.

Today errorText handles K::NotADatabase in two places. While opening, it falls through to kNotOurs. In the switch, used for reading and other work, it returns a literal saying the file is broken. foreignSchemaProblem repeats the "not ours" literal a second time. The engine cannot tell whether a file is damaged or is simply not a Varnox database, so only the hedged wording is honest. I'll add one function, notDatabaseText, that holds this wording. It can optionally prefix the shown path for callers whose message names no file elsewhere. Every caller will use it, and kNotOurs goes away, so the texts cannot drift apart again.

Changing only the literal in the switch would leave three copies of the same text. The test table pins each kind and action to exactly one text. So the Reading row for NotADatabase now expects the same string as the Opening row, and no path is passed. Other places that use NotADatabase probably also need a look, so they stay on the shared text.